Encoding a text column today builds a separate list of codes for the whole column and then copies it into the output matrix. When cells share entries, a second list at the column's full length is also allocated. For large frames with many text columns, this means extra column-sized buffers and a second pass over every value. The encoder should write each cell's code directly into its place in the output. Callers that want a standalone list of codes should keep working as they do now, and the results must stay identical.

Right now encode_texts owns its output. It makes a LabelEncoding, resizes codes to n, and uses that buffer as scratch space: the slots first hold tagged local ids and are then rewritten in place as codes. label_encode returns that result when each cell is its own entry. When cells share entries, it encodes the entries into one list, allocates a second list the size of the cells, and fans the codes out into it. After that, encode_column passes the list to write_codes, which does a strided write with j * n_cols + col. So every text column pays for at least one temporary the height of a column, plus a copy.

The fix is to turn the slots into a parameter. encode_texts will take a double* and return only the ForwardMap. A new overload, label_encode(cells, std::span<double> codes), writes into caller memory. It will check cells.size() against codes.size() first and fail with index_out_of_bounds when the span is too small, because everything after that writes without bounds checks. In the shared-entries case a scratch CodeList the size of the entries is still needed. encode_texts has to run over distinct entries, and its scratch use of the slots should not touch the caller's buffer in a different order than expected. The fan-out then writes directly into the span. The old label_encode(cells) stays as a thin wrapper: it sizes result.codes and calls the span version, so existing callers and tests don't change.

One alternative is to keep returning a CodeList and just avoid the copy. That doesn't work while the output is interleaved, because the codes can't be put in place without a strided write. So this only pays off together with a column-major output: SendPtr now carries n_rows and hands out column(col), and check_fits compares each column's row count against out.n_rows() and the column count against out.n_cols(). Once that's in place, write_codes and write_column go away, and copy_numbers becomes a std::copy per chunk.

Edge cases: with an empty column, encode_texts returns early and writes nothing. A span larger than the number of cells is allowed, and the slots past the last cell are left as they are. Tests should check that both overloads produce the same codes and forward map, both when entries are shared and when they are not. They should also check that a span that is too short fails, and that missing markers still come out as missing_code in the caller's buffer.